When a client asks the TCP proxy for its target broker, the reply carries only the broker. The local configuration server listens on a port the client can't learn, so a user has no way to find the configuration page. The reply should also report that port whenever the server is listening, so callers can point the user there.

Right now the "TCPProxy.GetTargetBroker" handler builds a reply holding just "TargetBroker" from tcpCoordinator::GetTargetBroker. The run mode starts the local configuration server after the proxy exists, and it knows server->Port() at that moment. Nothing passes that port on to the coordinator, which is what answers RPCs. I'll store the port on tcpCoordinator as a std::atomic<uint16_t> that starts at 0. The RPC handler reads it from a different thread than the one the run mode uses to set it. An atomic is enough for a single value and avoids taking a mutex around the broker state. TCPProxy gets a thin SetConfigPagePort forwarder, and the run mode calls it once the server starts.

Zero means "not listening". In that case the handler leaves the key out instead of sending "0", so older callers see the same reply as before. The key name is shared with clients through kConfigPagePortKey. The port value goes out as a decimal string, since the reply values are strings. Tests should check that a fresh coordinator's reply has only TargetBroker, and that after the port is set the reply carries the exact port string under that key.